When a comic or picture fails to open, the viewer cannot tell the reader why. It only knows whether an archive had entries. A missing file, a zero-byte or truncated archive, a file that is no comic at all, a folder with no pictures and a RAR with encrypted headers all look alike. A failed open also throws away the document already on screen. The reader should get a plain message naming the file and the reason, in every language, and a failed candidate should leave the open comic untouched. A password-protected archive should ask for its password only once per document and keep it in memory only. Pages of an archive should also be readable in one cancellable pass.

Today `Documento::Abrir` sets `RutaActual`, `ExtActual`, `Paginas` and `fuente_` before it knows whether the listing found anything. On a fresh path it also calls `preparador_.Olvidar()`. So a bad file replaces the comic the reader had open. The only outcome it reports is the `SinEntradas` flag. The old tests show how little that says: a zip holding only `readme.txt` gives false, text renamed `.cbz` gives true, and nothing separates damaged from empty, missing, foreign or encrypted. The page source's read result (`Leida`) has the same gap. It can say a name is not there, but not that the bytes are encrypted.

The cause is that the listing carries no reason, and opening mixes "find out what this is" with "make it current". I'll split the two. A static `Listar` builds a standalone candidate: the page source plus its listing, with a `Motivo`. Taking it over happens only if it can be opened. The code suggests another route: keep `Abrir` mutating and restore the old state on failure. I'd rather not, because the old source and the preparer's cache would already be gone. With a separate candidate, a failure never touches `fuente_`, `RutaActual` or the page count, and pages of the open comic keep coming.

Listing can be slow on big archives, so I'll also let it run on the worker pool and post the result back through a mailbox onto the interface thread. A serial number drops every request but the newest. The document's destructor has to close that mailbox and withdraw the pending job. The old decode workshop goes away in favour of this pool, so the thumbnail loading tests follow. If listing throws, say out of memory on a hostile archive, the candidate reports `Roto`.

The reasons and their edges need care:
- A missing path is `NoEsta`.
- A zero-byte file, or a zip that is only its end record, is `Vacio`.
- A zip cut at 200 bytes, or a RAR cut at 40 bytes inside its first header, is `Roto`.
- Plain text is `NoEsComic`. So is a RAR named `.cbz`, since it is read as its name says and the viewer repairs the extension separately.
- An archive or folder that has entries but no pictures is `SinPaginas`, and `SinEntradas` stays false there.
- Mac resource-fork leftovers are still not pages.
- A RAR4 or RAR5 with encrypted headers is `CifradoRar`.
- A RAR with only its files encrypted still opens, because its names are plain. Each page read reports `CifradoRar` even after the right key, since no library here decrypts RAR.

Every `Motivo` needs its own message with `%1` for the file name, in every language. The English damaged text should read "The file is damaged: cortado.cbz".

For passwords, the zip is asked once per document. A wrong answer asks again with the "wrong password" wording. A cancel shows the loading error (text 200) and leaves later pages free to ask again. No file may land in the temporary folder. Reading several pages in one pass must follow archive order. Two entries sharing a name both resolve to the later one, as a single read does. A set cancel flag stops at the next entry, so one page gets delivered.

The tests should pin each reason against `HayDocumento()` staying false. They should check that an adopted failure keeps path, page count, source and page reads, and that `Abierto` stays silent until a good candidate is adopted. They need English as the language in `SetUp`, the test dialogs for passwords, and shared fixtures that are skipped when absent. The page-preparation check moves to an accessor on the prepared page, `Lista()`.